Surface shape words and asphere kinds are raw numbers scattered through the lens set-up code. Their named constants live only in the surface-profile header, so some reset code still writes bare zeros. There is also an opaque field name, entry_integer_431. The numbers must stay fixed because the command language reads them.

Today reset_surface sets s.shape to a bare 0, and base_shape and asphere_step compare and assign raw kind and shape numbers like 6, 7, 8 and 101. The named values exist as loose inline constexprs in the surface-profile header, so code that only includes the lens data header cannot use them. I'm moving them into the lens data header as enums SurfaceShape and AsphereKind, next to the records they describe, and keeping every numeric value the same. kItemShape and kItemAsphereKind read those numbers, so renumbering is off the table. reset_surface then writes kShapePlane. The same goes for reset_lens_data's opaque entry_integer_431, which I rename to user_integer.

Every other use of entry_integer_431 has to follow the rename. That still needs a project-wide search. Behaviour should not change at all. A test should confirm that a reset surface reports shape 0 through the command language, and that each asphere kind still yields its old shape word, for example 8 for the biconic, cone, elliptic-cone and biconic-pairs kinds and 5 otherwise.